The PGN/SPN store and the CAN-ID/data-element store in the object database keep reimplementing the same query patterns: reading a list of numbers, checking that a row exists, looking up a name with a "-" or "--" fallback, update-or-insert of a keyed row, deleting a row together with its children, filling an element from a result row, and packing element bit positions. These copies have started to drift in details such as logging. The query logic should live in one place so both stores behave the same and are easier to maintain, with no change in observable behaviour.

Right now functions like addCANID open a query, run the select on id and direction, and branch on query.next() to build either an update or an insert, then log a failure with Q_FUNC_INFO. getCANIDName runs its select and returns "--" when the statement fails, "-" without a row, and otherwise the Strings text of the name id. getCANIDList builds its SQL and then loops query.value(0).toUInt() into a list. The PGN side probably repeats the same code against the PGN/SPN tables with the same record and key shape. Each copy is a place where error handling can quietly diverge.

I plan to add private members to ObjectDataBase, declared next to the pgn section: readNumberList, hasRow, readNameOrDash, readName, writeKeyedRow, deleteWithChildren, elementFromQuery, packElementPositions and visitPGNs. Each call site shrinks to one call that passes in its SQL and bound values. I prefer this to a templated store class because the two stores share the record (SPN) and the key shape but not the table names. Passing SQL strings keeps every statement visible at its caller. writeKeyedRow must keep the current behaviour: a failed update or insert is always logged with the caller, while a failed select is logged only when trace is set. I expose that as an optional trace flag because some callers probably print their statements beforehand. deleteWithChildren ignores the result of the child delete and returns only the parent's, which matches what the header comment promises. For packElementPositions, element 0 keeps its hand-set position but its length still counts, so the offset math has to match the existing packing exactly. The member pointer lets me pick which SPN field gets written.

Tests should pin down the "-" and "--" returns, the choice between update and insert, list order, and packed positions starting from bit 0. visitPGNs also needs a test that the receive direction comes first, that iteration stops on false, and that the SPN cache is empty afterwards.